The emulated bootloader used by the updater tests can refuse blocks, delay "RetFwInfo" and shorten it, but it cannot fake the other trouble a real amplifier and link cause. It cannot send a late block reply, a block corrupted on the line, an over-long reply, a flood of stray frames, or an amplifier that unplugs for good mid-write or after a status change. Tests also have no way to see when a restart happens. Without these, the updater's handling of such failures goes untested.

Today BootloaderFaults covers only refusals, the info delay and a short "RetFwInfo". In handleWriteFlash every block is answered at once with a plain reply. After a "SetFwStatus" the amplifier always unplugs and schedules amp.plug() after restartMs. I want each new fault keyed to a block index so that a test can name exactly where it strikes. That gives lateBlock/lateMs, corruptBlock/corruptCount, overlongBlock, floodBlock/floodCount and vanishAfterBlock, each defaulting to -1 or 0 so that existing tests are untouched. The corruption should act as if one bit flipped. I only turn a good block bad, and at most corruptCount times, so the updater's resend can recover. That needs a corruptionsGiven counter, reset in setFaults the way refusalsGiven is. For the amplifier that never returns, stayAwayAfterStatus skips the re-plug for one status value.

A restart hook taking the status value lets a test act at the moment the amplifier is gone, for example to swap in another one. I store it under the mutex, copy it while holding the lock, and call it outside the lock on the amplifier's thread so it can call back in without deadlocking. That means including <functional>. Tests should cover several cases. A late reply within replyTimeoutMs must still succeed, and one beyond it must fail. One corruption is retried, while more than the retries allow is not. A vanishing amplifier should leave it in the Touched state, and stay-away should yield the "did not come back" outcome.